The GUI tests each build their own main window on a throw-away shop: a temporary drive, a test shop, a fake platform, an app context, the window itself, and a helper that reports what the last key or click showed. The copies have already drifted apart; one ignores hidden sub-windows and another does not. Every test also waits for the window to become active, and some install the keyboard button behaviour by hand. I want one shared setup that every GUI test uses, so a fix to it reaches them all and the keyboard tests stop repeating this boilerplate.

In tst_keys.moc's source file, the Till struct owns a QTemporaryDir drive, a TempShop, a FakePlatform with cRoot pointed at the drive, an AppContext, and a MainWindow built from standardScreens() and shown in its constructor. It also has its own outcome(), which returns the last opened URL's file name, the title of a visible settings window, "closed", or the title of the current MDI sub-window. Each test that builds a Till then calls QTest::qWaitForWindowActive on till.window, and enterPressesTheFocusedButton and loginButtonsTakeEnter each create a local KeyboardButtons before doing anything. The main-window, standard-screens and receipt-printing tests carry near copies of all this.

The cause is plain duplication, and it has already diverged. The main-window test's outcome() returns a screen's title only when the current sub-window is not hidden, while this file's version skips that check. This is how copies go wrong. A shared MainWindowFixture owns the drive, shop, platform, context and window, shows the window, and waits for it to become active. It offers screen(Screen) to reach a screen's widget, mdi(), and outcome(), with a Hidden mode for tests that must change the database or platform before the window appears. Two of the other test files already lean on that mode. I still need to check which outcome() variant the shared fixture keeps and make sure these key tests still pass with it. The hidden-window check is probably the right one.

Here Till becomes a thin subclass of MainWindowFixture and keeps only find<Widget>(name), which now searches screen(Screen::Sales). The member names drive, shop, platform and window stay the same through inheritance, so the test bodies that use till.window.openScreen or till.outcome() need no changes. I'm not moving find into the fixture, because searching the sales screen by object name is specific to these key tests.

The per-test qWaitForWindowActive calls go away because the fixture does the waiting. That does move the check. A window that never activates would now fail or warn inside the fixture rather than at a QVERIFY in the test, so I need to confirm that the fixture makes that failure visible and does not silently carry on, since the key tests depend on focus. The local KeyboardButtons instances go away on the assumption that the shared test main installs Enter-presses-the-focused-button behaviour for the whole application. That is why QTEST_MAIN becomes GUI_TEST_MAIN. loginButtonsTakeEnter never builds a main window, so it depends entirely on that assumption and is the test to watch.

The include list shrinks to what this file still uses directly. loginButtonsTakeEnter still constructs a FakePlatform, and QTest is still used throughout, so both have to come in through the support headers. I should check that they do rather than assume it.

No new behaviour is under test. The existing data-driven cases should pass unchanged: menu shortcuts beat the focused line edit, screen keys beat it, Enter presses the focused button and starts the next sale, and the login buttons take Enter. They are what pins down that the shared fixture activates the window and that the application-wide keyboard behaviour is in place.